Some content asks for fonts the app has no mapping for: the Cyrillic cut of Helvetica Neue (UltraLight and Bold) and ArsonPro. Text that requests these names probably falls back to a default face, so weights and styling look wrong, and Cyrillic text may render poorly. These names should resolve to the bundled open fonts, just as the other Helvetica Neue and Gotham names already do.

The kNamedFonts table maps font family names that content asks for to bundled resources and a QFont weight. Helvetica Neue variants go to Roboto files, Gotham and GothamPro go to Montserrat woff files, and Avenir-Medium goes to Nunito Sans. HelveticaNeueCyr-UltraLight, HelveticaNeueCyr-Bold and ArsonPro have no entries, so requests for them are not resolved through this table. The clean fix is more rows in the same table, not a fuzzy prefix match or special-case code. A prefix rule such as treating "HelveticaNeueCyr" like "HelveticaNeue" would also catch names nobody has checked.

For the Cyrillic names, Roboto fits because it has Cyrillic glyphs, while the Montserrat files are latin-only subsets. There is no UltraLight Roboto among the bundled files, so I use Roboto-Thin with QFont::Thin as the nearest weight, and Bold maps to Roboto-Bold. ArsonPro gets Montserrat regular, the same as GothamPro. Its file is also latin-only, so Cyrillic text in ArsonPro would still need a fallback, and that needs a look. A test should check that each new name resolves to the expected resource and weight, and that a Cyrillic string in HelveticaNeueCyr-Bold renders with Roboto glyphs.